When a TAB text file is imported, its bar lines are not kept as written. They are released so that bars can be cut again, and the imported bar numbers do not count them as they appear in the file. Reflow can also start a new system on a file bar line, not end the previous system with it. The file's bar lines should stay where the file puts them. Each should close a bar of whatever length it holds, and the numbers should count them. A system that breaks at a bar line should end with that bar line.

Right now, FinishTextImportSection sends kClearForcedBarlines to the active instrument before it rebars each system. That frees the file's bar lines to be cut again. When `current` is a valid definition index, it also marks that line's fixed bars unnumbered in every system. After that it cuts with ReflowSystems(false, kRunLength), and the break is placed on the default side of the bar line. I am dropping the clear and the unnumbering, so RebarSystem and NumberBars(0) work on the bar lines the file gave. Each bar keeps its own length, and NumberBars counts them.

For the break side, I am adding a BreakAtBar parameter to ReflowSystems. It defaults to kBefore, so other callers keep their behaviour. It passes through TakenRuns into StaveBreakPlaces. Import passes kAfter on both cutting reflows. The join reflow in between takes no side. StaveBreakPlaces needs a look to confirm how it applies kAfter. A test should import a file with irregular bar lengths and check three things: the bar lines stay where they are, the numbers run in sequence, and every system ends on a bar line. Saving right after the import should be stable.